The sources have drifted from a single formatting style. Some switch statements put each case label and its return on one line and others do not. Some lines run well past the width the rest of the code keeps to, especially long `fail(...)` messages and calls. Other calls are wrapped by hand in places where the formatter would join them. Every later edit then carries unrelated whitespace churn, and reviewers cannot tell real changes from reflowing. The whole tree, including the test helpers, should be brought to one consistent format, with no change in behaviour.

Right now this file mixes styles. `canonical_reason` packs every `case` and its `return` onto one line. Several error paths are long single-line expressions that clearly exceed the width used elsewhere. These include the `notes` type-mismatch check, the platform-entry check, the `url` check, the `fd < 0` path's neighbour where `file_io::write_all` is called in an if-with-initializer, and the `posix_spawn` failure message. At the same time, a couple of spots are broken by hand where they would fit on fewer lines. The `http_get` call in `Updater::download` is split after its third argument. The final `return std::optional<Update>{...}` in `parse_update_manifest` is split inside the braced initializer. Neither choice is what the formatter produces.

The cause is simply that code has been written and edited without consistently running the project's formatter. It is not only this file. The test HTTP server has the same one-line `case` style in `reason_of`. The coroutine session code has a hand-wrapped `VELMORA_CO_TRY` macro body and long `json::write_sorted` calls. The fake relay has long `make_cert` and `header_value` signatures. So the fix is a tree-wide pass.

I'm going to run the formatter over every file and take its output as is, instead of hand-tuning individual lines. Hand edits would just reintroduce drift. Reformatting only the lines I happen to touch would leave the inconsistency in place for the next person. I could also loosen the style so that short case labels stay on one line, which would shrink the churn. But the expanded form is what the formatter emits, and agreeing with the tool matters more than keeping the current look. I'll keep this pass purely mechanical so nothing semantic hides inside it.

There are a few places where I want to be sure the reflow doesn't change meaning. Long string concatenations get split after `+`, and the parenthesised conditional `(url ? json::type_mismatch(*url, "a string") : "missing")` must stay intact as one operand. The if-with-initializer around `write_all` keeps its `; !written` condition and only moves the initializer to a continuation line. In the test server, the `if (!reply.content_length_text.empty())` body is joined onto the same line while the following `else if` stays separate. That is worth a glance to confirm the `else` still binds to that `if`. It does, because there are no braces involved and the statement order is unchanged. Macro bodies with backslash continuations get their trailing backslashes realigned, and the macro must still expand to the same `do { ... } while (false)`. Trailing comments on adjacent assignments get aligned, which is cosmetic. A stray blank line between two member functions in the session class goes away.

Nothing outside formatting should need to change. The formatter configuration presumably already encodes the target width and case-label rule. If any file resists, for example a table the style would mangle, I'd rather add a targeted off/on guard there than bend the global settings. I should also check whether any scripts or CI steps call the formatter, so they agree with what I run.

For verification, the existing unit and integration tests should pass untouched, since no logic moves. That includes the manifest-parsing tests that match exact error strings such as "invalid update manifest: `url`: ". A formatter dry run across the tree should then report nothing left to change. That is the property worth enforcing going forward, ideally as a check in the build so the drift doesn't return.